Hosts that feed the converter packet by packet have no clean way to end a stream. Samples still waiting for a whole filter or encoder block are never delivered, and a new stream inherits the previous one's leftovers and codec state. Diagnostics are also hard to use from a host: log lines always go to standard error, a failure gives only -1 with no reason, and a host cannot check whether the library it loaded matches the one it was built against. The C interface should let hosts finish a stream, capture log output, read a per-thread error text and query the library version.

Today the header promises only that errors appear on standard error as one "[ERROR] " line and come back through the return value. Failures such as a NULL handle or callback in vocalith_convert, or a missing preset in change_preset, return -1 with no text at all. LOG_ERROR goes through the same threshold macro as the other levels, so its arguments are not even evaluated when the level is low. The converter caches one codec, for the input/output pair of the previous call, in get_codec. The command_processor holds undecoded input in m_tailInput, and I still need to check how process_tail handles the samples waiting for a full block.

For ending a stream I add a flush entry point that takes no codec ids. It reuses the codec of the last vocalith_convert through a new last_codec accessor, because asking the host to repeat the pair invites mismatches. When there is no such codec it returns -1. After flushing, restart_codec builds a fresh codec for the same pair so that GSM 06.10 starts clean, and drop_input_tail discards bytes short of one coded unit. If the factory fails, I reset both ids to none so the next conversion asks again rather than crashing. Plugins keep their own state; I document that rather than reset them.

The last error has to be per thread and kept whatever the log level. That means LOG_ERROR must always format, so it becomes a call to print_error. A separate fail records text without printing, for failures reported by the result alone. Successful calls clear the text through succeed, wrapped in a small settle helper. vocalith_fini can drop its null check because deleting null is harmless, and it then counts as a success. The handler swap must let every line go wholly to the old or the new handler. print should still avoid allocating, except for lines longer than 4 KiB. The header now includes a version header, which has to exist and define VOCALITH_VERSION.

Tests should cover the following:
- flush with a NULL handle or callback, and before any conversion, returns -1 with a non-empty error text;
- a partial GSM frame comes out padded with silence, and the stream after a flush matches one from a fresh converter;
- the handler receives lines without their trailing newline and with the right level;
- the last error is kept at level 0, cleared by a success, and separate for each thread;
- the version string equals VOCALITH_VERSION.